The fuzz target that feeds bytes into the agent channel's receive path no longer builds once the channel stops publicly offering construction over an already-connected socket. It needs to keep fuzzing the library's own receiving and decoding code, not the reference agent's.

Today the fuzzer makes a connected pair. It starts a writer thread for larger inputs and builds an AgentChannel directly from the reader socket. It then calls ReceivePacket and DecodeDocument into an XmlDocument. The channel header is dropping its public adopt-a-socket constructor and its export macros. The agent side now lives in AgentPeerChannel under tools/agent, and the server there uses that instead. So the direct construction here stops compiling. The subclass approach below only works if AgentChannel keeps a TcpSocket constructor that derived classes can reach, probably a protected one. I need to confirm that in the header.

I could switch the fuzzer to AgentPeerChannel, but that ties a library fuzz target to tool code. The target is meant to exercise the library's receiving side. Instead I'll declare a small ReaderChannel subclass in the anonymous namespace. It does nothing but forward the moved socket to the base constructor. It adds no members and overrides nothing, so ReceivePacket and DecodeDocument run the base code unchanged. The kWrittenAtOnce feeding logic stays as it is. Since AgentChannel is no longer exported, the fuzzer's build target probably needs to link the internal library, which I still need to check. The fuzzer should still build and run its existing corpus through the same receive-and-decode path.